The per-corner accumulation after the SIMD curvature and curvature-derivative fits asks every caller to pass the face group and its count a second time, even though the corner gatherer was already built from those same values. Nothing ties the two together. If they ever differ, results land on the wrong vertices, and nothing reports it. It also looks up each corner's vertex through mesh.faces when the gatherer already holds it. I want the gatherer to carry its group so callers cannot pass a mismatched one, with a debug check on the lane count. Accumulated curvature and dcurv results must stay exactly the same.

LaneCorners now gathers the vertex indices of up to four faces into v[j][l]. When a group has fewer than four faces, the spare lanes repeat the last face. It keeps neither the group pointer nor the count. add_fitted is a static member, so need_curvatures and need_dcurv each call corners.add_fitted(*this, group, count, fitted, ...) and pass the group and count again. Inside, it reads each corner's vertex back through mesh.faces[group[l]][j]. The call syntax hides the fact that the method is static, which makes it easy to believe the passed group is tied to the object when it is not. Both call sites pass matching values today. The weakness is that the interface lets them disagree, and nothing would flag it.

I'll store group and count in LaneCorners, set in the constructor's initializer list. The constructor parameters get a trailing underscore so the members can keep the plain names. I'll add an assert that count is between 1 and 4. With count 0 the constructor would index group[-1], and with more than 4 the loop in add_fitted would run past the four lanes. add_fitted becomes a const member that takes only mesh, fitted, the results, the range and the adder. It reads the corner's vertex from v[j][l] instead of mesh.faces[i][j]. For l < count, v[j][l] was filled from faces[group[l]], so it is the same index and the output does not change. The spare lanes are still skipped because the loop only runs up to count. I'll also parenthesize (fitted >> l) & 1 so the precedence is obvious.

The other option is to keep add_fitted static and just assert that the passed count matches. That only checks what the caller repeats. It never removes the repetition. Keeping the data on the object makes a mismatched group impossible and shortens both call sites. The mesh parameter is kept. After this change the loop no longer reads mesh.faces, so whether anything else still needs mesh is worth a look. I'll leave that alone for now. Adding <cassert> here and "geometry/Float4.h" in the solver test are the only new includes. The dense-solver doc comment now says the LDLT routines also run on Float4 lanes. A new test checks that a Float4 multiply followed by an add rounds twice, the same as scalar code. Bit-exact fit results depend on that.

Because this is a refactor, the tests should show that principal_curv1, curv12, principal_curv2 and dcurv match their previous values exactly. They should include a mesh whose face count is not a multiple of four, so the repeated last face is exercised. A debug-build death test for a count of 0 or 5 would cover the new assert.